When the noise analysis density plot shows both the measured curve and the reference curve, nothing in the picture says which line is which. The user has to know the pen colours or hover to read the readout. The plot should carry a small legend in its top right corner whenever both curves are drawn. Each entry should be in its curve's colour, use the same translated names the hover readout uses, and stay readable over the grid lines. With only one curve, no legend should appear.

Today DensityImage builds a PlotPicture with up to two curves, the reference in PenColorRefGraph and the current one in PenColorGraph, and PlotImage draws the frequency, level and unit labels but nothing that names the curves. The names exist only in the window's hover readout, where TFormNoiseAnalysis translates "測定" and "参照" and passes them through a ReadoutNames struct of raw char pointers into DensityReadout. The picture code never sees those names, which is why no legend can be drawn.

I'll move the names into DensityFigure as currentName and referenceName, set by the form from tr("測定データ") and tr("参照データ"). Then both the readout and the image read them from one place, and the ReadoutNames struct, with its c_str juggling, goes away. PlotPicture gets a legend of text/colour entries. DensityImage fills it only when exactly two curves were pushed, which already covers the case where either density has fewer than two lines. PlotImage draws each entry on a white fill so the grid doesn't cut through the text, in the curve's colour. After the loop it resets the pen to black so the unit label that follows isn't drawn in the last legend colour. The placement goes into a PlaceLegendLine helper next to the other Place* functions, stacking lines down from the box's top right, inside the frame, with a kLegendGap margin.

Aggregate initialisers elsewhere (LogLogPicture, the span overload of DensityImage, the tests) need the new fields spelled out, probably because designated or missing-initialiser warnings are on. Tests should pin down that DensityReadout now takes its names from the figure, including that no reference means no reference reading. A test of PlaceLegendLine could check that successive lines step down by the label height and that the right edge keeps clear of the frame.